Under clang, kernels built for the baseline target cannot load non-double sample data into working vectors, because the conversion path goes through the AVX-attributed helpers and clang will not let baseline-compiled code call them, even where they would be inlined. Non-double sample loads should work from baseline kernels under clang and still compile to the same few instructions. GCC behaviour on x86 should stay as it is.

Right now `load_working` loads double input directly through `load<Vec>`. Every other sample type goes to an overload of `working` chosen by `std::type_identity<Vec>`, and the wider ones carry attributes such as `TREVALIN_LANES_AVX512`. Clang checks target features at the call site and rejects a call from a function compiled for the baseline into one tagged with a wider ISA, even when inlining would remove the call. So a baseline kernel that instantiates `load_working` for the wider vector types fails under clang. Tagging every kernel with the AVX attributes would defeat the point of the baseline build, so I'd rather express the conversion with clang's generic vector extensions. clang lowers that to the same instructions.

The new helper `working_generic` builds a sample vector of `kCount<Vec>` lanes from `T` and memcpys the data in, which avoids alignment and aliasing trouble. Float converts straight to `Vec`. Integer types go through int32 first, and `uint16_t` is divided by 257.0 so it lands on the same scale as 8-bit data. I believe that matches the existing helpers, but I need to confirm it. `Pair` still uses the `working` overload, probably because it carries no wider-ISA attribute. GCC on x86 keeps the old path, and the non-x86 builds switch to the generic one as well. Tests should check that every sample type and vector width produces the same values on both paths, including the `uint16_t` scaling and the 0/255/65535 endpoints.